When the peer closes, the async socket reports the close without first giving a read a chance. A user who reads on every receive notification never gets the zero-byte read that marks end of stream. The peer's close should first arrive as one receive notification, whose read finds the end, and then as exactly one close notification.

Today the test expects the receive count to stay at 10 after ClosePeer. So the socket goes straight to a single close callback, and no receive is delivered when the peer shuts down. That fits how the readiness is probably handled now: the close condition is caught and turned into a close report without raising readability. The result is that code built around "read until it returns zero" never sees the end condition.

I want the close first announced as readable data, so the owner's read returns end-of-stream. Only then should the close be reported, and only once. I prefer this to having the close handler also call the receive path. That way the ordering stays driven by the loop, and the read itself is what discovers the end. The test needs to check that receives goes from 10 to 11. It also needs to check that closes stays at 1 after the loop idles for a while longer, so the end-of-stream read cannot trigger a second close. The socket implementation itself still needs a look to make that work.